The picture-based dialogs are poor for screen-reader users. In the design chooser, the cat-design previews have no spoken names. Choosing an option through a screen reader's action, rather than a mouse click, does not register, so Apply keeps the old design. Each window's title is also passed as a hand-written string that duplicates the title drawn in the artwork. The dialogs should announce meaningful names, and any way of selecting an option should count.

Today DesignChooserWindow passes PictureDialog a literal title, "ねこ画像の変更", which repeats what the background artwork draws. The other dialogs pass their own literals too. Judging from the artwork generator, the title now probably travels with artwork::background itself, so the dialog needs only the background. I'll drop the string here and in the sibling windows rather than keep two copies that can drift apart. The preview PictureViews carry only an objectName, so a screen reader has nothing to say for them. I'll give each one the design's name from designs::find(DesignIndex{design}). That assumes find never returns null for the indices we iterate, which still needs a look.

The subtler bug is the selection. chosenDesign_ is only updated from QButtonGroup::idClicked. An accessibility "press" or "check" action can check a radio button without emitting clicked, so the Apply button would then commit whatever was chosen before. Switching to idToggled covers every path to the checked state. Toggled also fires for the option being unchecked, so I'll only record the design when checked is true. Otherwise the old option's unchecking could overwrite the new choice, depending on signal order.

A test should check two things: that checking a radio programmatically with setChecked, no click, and then pressing Apply sets that design on the model; and that each preview's accessibleName matches its design's name.